The phone book benchmark no longer fits the project's naming. Across the codebase, function and method names are moving from leading capitals to lower camel case. That covers the message box interface's show, the phone book dialog's onAddClicked, and free helpers such as the percentile function in the mixer latency benchmark. This benchmark still overrides the old capitalised message box method and calls the dialog's old capitalised slot, so it will stop building once those interfaces are renamed. Its own helpers should follow the same convention, so the benchmarks read alike and stay buildable alongside the renamed interfaces.

This benchmark writes a synthetic phone book file and opens the phone book dialog on it. It uses a message box that does nothing. It times how long the list takes to appear and how long one Add takes, then prints the median of several runs. The sizes are 1000, 10000 and 100000 entries, plus a case of three 1 MB lines. Its helpers are WritePhoneBook, Median, OpenAndAdd and Measure, all capitalised, inside an anonymous namespace. It overrides IMessageBox::Show and calls PhoneBookDialog::OnAddClicked.

What forces the work is the interface rename elsewhere. IMessageBox's pure virtual becomes show, and PhoneBookDialog's slots become lower camel case, including onAddClicked. If SilentMessageBox keeps Show with override, it no longer overrides anything and compilation fails. It also leaves the class abstract. The call to OnAddClicked would fail too. Those two edits are the minimum.

I could stop at those two, but then the file would mix styles, with a lowercase show next to a capitalised Measure. The mixer benchmark is renaming Percentile to percentile in the same pass. So I rename the local helpers as well: writePhoneBook, median, openAndAdd, measure. The calls in main change to softphone::measure. The qualification stays as it is; I only change the name. Figures and its fields already use the wanted style. The nameBox and numberField members the benchmark touches are not being renamed, so those lines stay. The printf format string stays the same, and only the median calls among its arguments change. Renaming median leaves the call line the same length, but I re-wrap that call the way the formatter would. Nothing about the output or the measurements changes.

Edge cases are few, because this is a pure rename. One thing to watch is the name median colliding with the local vectors shown and add inside measure. They are distinct names, so there is no shadowing. A local called median would have been a problem, and there isn't one. Another is QWidget::show: SilentMessageBox does not derive from QWidget, so its show can't be confused with the widget method. Code outside this file that might still call the dialog's capitalised methods or the old IMessageBox::Show still needs a look. The test doubles and QtMessageBox are being moved to the new names at the same time.

No new test is needed. What pins this down is that the benchmark compiles against the renamed interfaces and still prints four lines with the same figures format. Building the benchmark targets together with the library is the check that matters.